Saving a customer, guarantor or worker whose text field is longer than its database column can hold is not refused up front with a focus on that field. I want validation to catch an over-long text, after the existing checks, so the user learns which field is too long instead of the save failing further down.

Right now the comment on ValidateCustomer lists its checks as the blank fields and then a monthly income larger than a box takes. ValidateGuarantor has no comment at all, and ValidateWorker covers blank name or contact, oversized wages and missing wages. None of them checks text length against the column, so an over-long name, address or similar value probably only fails when SaveCustomer, SaveGuarantor or SaveWorker writes it, with no field to focus. I am putting the length check last in each validator. That keeps the existing order of refusals, so a blank field is still reported first.

The header comments need to list the new check, and the validator bodies need per-field limits that match the real column sizes. Those sizes still need a look in the schema. Tests should check that a text one character over its limit is refused, that the refusal focuses that field, and that a text exactly at the limit passes.